When a conversion fails, `deckrec convert` always reports "cannot show DECK: LibreOffice cannot open it as a presentation". The real cause often differs, and the message sends people the wrong way. Two cases matter most:

- An empty `.pptx` is opened by LibreOffice as a new, blank deck, so the show draws nothing.
- A full cache disk looks like a broken deck.

The command line should say what went wrong. For the empty file it should say the deck shows no content. For the full disk it should say the disk has no room and name the folder. The command-line tests should hold all of this, plus a few related argument-handling cases.

Today `OpenShow` throws a fixed message once the window reaches `PageState::CannotShow`. The page only knows that it could not show the deck, not why. The converter does know why, because every `Failure` carries a reason, but that reason never reaches the command line. A conversion that fails because `QTemporaryDir` cannot be created under a full cache therefore reads exactly like an unreadable presentation. An empty `.pptx` that LibreOffice happily turns into a blank show also looks like a valid result, since the old `IsSlideShow` only looks for the slide show script.

My plan has three parts:

- Wrap the `done` callback in `Convert` so the converter remembers the last failure reason per absolute path, and clears it on success.
- Expose that reason through `WhyCannotShow`, and have `OpenShow` append it after "cannot show DECK: ".
- When the working folder cannot be created, ask `DiskFull` whether the cause is space and report `DiskFullReason` in that case.

Keeping the reason in the converter beats teaching the page new states. The page only learns that something failed, and the converter is the one place that already holds the explanation. The "no content" check belongs in a separate show-content module. It decides whether any slide, or any visible master, actually draws something. A zero-size check on the input would not work, because LibreOffice does not reject the empty file; the emptiness only shows in the exported SVG. Hidden master footers and bare `BoundingBox` rects must not count as drawing something.

There are edge cases. The cache folder may not exist yet, so `DiskFull` climbs to the nearest existing parent before asking `QStorageInfo`, and falls back to "/" if none is found. The threshold is 8 MB of free space, enough for LibreOffice's profile and the show. Below it, a failed working folder is put down to the disk.

In this end-to-end test file I add two cases to the table of errors:

- Converting a zero-byte `empty.pptx` must exit with 1 and an error containing "empty.pptx: It shows no content: LibreOffice could not read it as a presentation". That substring proves the path and the reason are joined.
- Passing a file named `-dash.fodp` after `--` must be taken as a deck and end in "no such file", not be mistaken for an option.

For every case that exits with 2 I also check that the usage lines follow, keyed on "deckrec export RECORDING_DIR". The existing check that no output file appears covers the new cases too.

The disk-full case needs a real full disk, so it gets its own test:

- Under `unshare -m`, the script mounts a 1 MB tmpfs over a private cache folder and fills 900000 bytes of it.
- It then runs `convert` with `XDG_CACHE_HOME` pointing there, with `DISPLAY` removed.
- It expects exit status 1, "The disk is full: there is no room for the slide show in" followed by that cache path, and no `x.gif` left behind.

Many machines cannot mount, so the test skips when the script exits with 77, when `unshare` fails to start, or when stderr begins with "unshare:". It should never report a false failure.